When a question task ("Frage") in a book file is written wrongly, nothing says so until a learner gets stuck. An unknown "Typ", a "Multi" question without "Antworten", a variable named like a markup tag, or a "Zahl" formula that cannot be computed all go unnoticed. Such mistakes should be reported to the author as soon as the task is built, naming the file, the task's place and the key, with a fix.

Today the Frage constructor reads the entry and draws a value for each variable into cur_variables. It reports only some faults, such as a variable with no values. Other mistakes pass silently. A type other than "Multi", "Zahl" or "Text" offers nothing to answer. A "Multi" entry whose answers are empty, for example because "Antwort" is misspelled, shows no buttons. A variable whose name matches one of widgets::MARKUP_TAG_NAMES is read as a tag and never shown. A formula that expected_value cannot compute is only noticed when the learner answers. I want all of these said while the task is built, using the same report_fault voice, so the file, the one-based task number and the key come along.

I'll put the checks in one const private method that the constructor calls after the variables are drawn. It has to run after the draw because, for "Zahl", I reuse expected_value, which already reports an uncomputable formula, rather than writing a second check. That means the formula fault now appears at show time, so the existing QuestionTest has to start capturing stderr before show(). The formula is also evaluated again when an answer is judged. Whether it gets reported twice then still needs a look. The fault-voice test should pin down the order and keys: "Richtig" for task 3, "Antworten" for a misspelled answers key, and "Variablen" for a variable named b.